The installer unpacks into a fixed folder name, "$Pakorix.Tmp", directly in the shared temporary folder, or in the system folder when that cannot hold it. If another user already has a folder or link by that name, the run uses theirs. Each run should unpack in a fresh folder of its own and remove it at the end, leaving others' folders alone.

Today rememberFolders takes the work folder from chooseWorkFolder. If that fails, it builds the system folder plus "$Pakorix.Tmp". Either way the path is fixed before the run starts, so the test fixture can hold workFolder as a plain value, and these main-window tests check that it does not exist, two of them after finish. Once each run makes its own parent folder (the start-up tests expect a name under "/var/tmp/KARVELO-" with "/$Pakorix.Tmp" at the end, mode 0700, owned by the effective user), the path is only known after prepare. So workFolder must become a call that probably reads it from the current run, and every use in this file and the other fixture-based tests switches to workFolder().

Here the assertions stay as they are; only the way the path is obtained changes. In the declined-licence case, nothing is unpacked yet, but workFolder() must still return that run's path, which should already be set by prepare. The start-up tests must cover the fallbacks: a blank in the temporary folder, "/", a name that is too long, and a missing folder. They must also check the mode and owner of the run's own folder, that it is removed at the end, and that an existing "$Pakorix.Tmp" folder or link is left untouched.